The test-support helper that talks to a forked child over a pipe or socket has its own private loop for writing a whole buffer, with its own EINTR and short-write handling. The application already has a file-writing routine. The helper should use that shared routine, so there is one write path to maintain and tests exercise the same code the app relies on.

Today the helper defines a static writeAll that loops over ::write, retries on EINTR, treats a zero or negative return as failure, and advances the pointer until everything is sent. It is used in two places. One is exchange, which sends a request string and then reads back an int64_t reply. The other is the child's service loop, which writes the reply number back. readAll stays, since it is only the write side that has a shared equivalent. I plan to drop writeAll, include "app/fileio.h", and call the app's WriteFile(fd, data, size, nullptr) in both spots. The null last argument is probably an optional bytes-written out-parameter. I still need to confirm that WriteFile loops on short writes and retries on EINTR as writeAll did. If it doesn't, the helper loses that behaviour.

WriteFile takes a uint32_t length, so I cast request.size(). Requests here are small encoded strings, so truncation is unlikely in practice, but I should confirm no caller builds an oversized request. A test should check that a request/reply round trip still returns the child's reply, and that exchange returns -1 when m_fd is negative or the peer has closed.